Deleting a folder tree today walks it by path, so if something swaps a folder inside the tree for a link while the walk is under way, the deletion can follow that link and remove files outside the tree. New lockers and temporary files are also created by truncating whatever already sits at the name, even a link or a file someone else put there. Deletion should never reach outside the tree it was given. New files should only ever be fresh, owner-only files. Leftovers from a killed rewrite should be cleaned up, limited to the user's own files.

Right now `DeleteTree` lists a folder with `fs::directory_iterator`, asks `IsFolder` by path whether each entry is a real folder and not a link, and then calls `DeleteBelow` on that same path. Between that check and the recursion the entry can be replaced by a link, and the next listing then runs through it. Clearing attributes by path in `DeleteOne` has the same gap. No further path check can close it, because every check by name is already stale when the next call uses the name. The walk has to hold the folder itself. So I'll add `DeleteTreeByHandle` to the platform layer. It opens each folder without following links, confirms it is the folder that was listed, and only then empties it. `DeleteTree` becomes a thin call to it. Its contract stays as before: carry on past failures, report the first entry left in `failedPath`, and treat a missing item as deleted. It must never raise, because callers rely on the bool.

File creation has the matching weakness. `CreatePrivate` uses O_CREAT without O_EXCL, so it writes through a link or into an existing file. I'm adding a `CreateNew` mode. On POSIX it uses O_EXCL with O_NOFOLLOW. On Windows it uses CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so any name already present fails, including a dangling link. It shares the owner-only fchmod and security-descriptor path with `CreatePrivate`, since the umask would otherwise strip bits unpredictably. `CreateLocker` switches to it. Temporary names beside a user's item get random hex digits, so nobody can place something at the name ahead of time.

A killed rewrite of a folder's record of hidden names leaves temporaries behind. `RemoveStaleListTemporaries` removes only those, and only when this user owns them. That is why `TItemStamp` gains an `Owned` field. `DeleteItem` must also clear the item's own attributes before the tree goes, so that its name leaves that record. It skips this for links, so it never touches a link's target.

Tests have to pin down the race, which is hard to hit by timing. I'll add `faults::RunAt` to run an action just before the nth call of an op touches the disk. A test can then swap a folder for a link mid-deletion and assert that the target outside the tree survives. Other tests should check that `CreateNew` refuses an existing file, a folder and a dangling link, and that stale cleanup leaves files with other names alone.